When QUORVEL_TRACE=1 is set, the desktop apps (Linux, Windows) and the demo trace only the HID transfers, not the clock's pauses. Traces from these programs miss the waits between transfers. The command-line tool already traces both. Every entry point should trace both the same way.

Today the Linux and Windows mains and the demo each build a TracingHidPort on std::cerr. They pick it or the raw port with a static_cast ternary on TraceAskedFor(). The clock goes to the Program untraced, so the pauses never reach the trace. The command-line Run function does trace both, with two unique_ptrs and an if on options.trace. That makes four copies of the same choice, and three of them forgot the clock. I want one small class in this header. It holds a TracingHidPort and a TracingClock by value, takes a bool for whether to trace, and binds hid_ and clock_ references to either the traced wrappers or the originals.

The wrappers are always constructed, even when tracing is off. That is probably cheap, and it avoids heap allocation and optional members. Because the members are references into the object itself, copying must be deleted. Member order matters: the traced objects must come before the references. Each caller then passes ports.hid() and ports.clock() to its program or DeviceController. A test should check two things. With traced=false, the original objects are returned. With traced=true, both a transfer and a pause show up on the given stream.